When a user is still typing in a field and then ends the program from the menu or the window's close box, the typed value is lost, even if they answer yes to "Soll die Datensatz-Liste gespeichert werden?". The value being typed should be part of what gets saved.

In closeEvent, after the early accept path, the code writes the column widths and then asks whether to save. The pending edit is never committed. The menu action and the close box take no focus, so the editor never loses focus and never commits before the list is written. The fix is to call commitFocusedEditor() first in that path, before writeColumnWidths and the save question. That way the edit is in the list, and so marks it changed, before the save happens. I don't add commit logic to each close trigger, because closeEvent is where they all meet.

There is a knock-on effect on teardown. The destructor is defaulted today. Destroying the child widgets moves the focus out of an editor, and the focus-out and selection handlers can then run on a half-destroyed window. So the destructor disconnects m_editor and m_listView's selection model from this. A test should focus field 15, type text, trigger MenuDateiBeenden, confirm the question, and check that the saved file contains the text.